The test fixtures that set up a client directory at a given installed version each write the client files, the curver.bin list and the patchone.ini server list by hand, in the same way. The end-to-end update tests and the hostile-server tests copy this setup. Fold the duplicated setup into one shared helper, so the layout of a fresh client is defined once and cannot drift between suites.

Today the SetUp of UpdateEndToEnd builds its client the same way HostileServer does. It writes every entry of kVersion1 into client_, writes release_->ClientList(1) as curver.bin, and writes patchone.ini with one region pointing at server_.host_port() plus "/rel". If the ini format or the list encoding changes, both fixtures have to be fixed separately. ReleaseFixture already owns ClientList and knows the release line, so I am giving it a const WriteClient that takes the client path, the installed version, the file map and the server string. It writes the same three things in the same order. The caller builds the server string from host_port() and "/rel", so the ini text stays the same as before.

In this fixture, SetUp becomes a single call to WriteClient. There is no change in behaviour, so I need no new test. The existing end-to-end tests passing unchanged is the check that the client they start from is still built the same way.